On the start screen (the one with the login and register buttons), the app's mark and its name "Quillor家长" sit together above the copyright line. Today nothing checks that this pair is centred across the screen, or that the name gets its full width beside the 36-point mark. The screen's tests also run without the app's own resources and texts, so the name and copyright they see are not what users see. I want the group's placement and width checked on every screen class, from the iPhone 4 to the iPad, using the real name and copyright.

The layout test covers the start screen on five screen classes. It already checks the title frame, the two button frames, and the copyright line's bottom at 33 above the screen's bottom. It also checks that bgView's bottom sits 6 above the copyright line, that the icon is at {0, 0, 36, 36}, and that the name label starts at x 42. It checks nothing about the group's horizontal position or its total width. The copyright check is circular: it compares the label to QLProductTexts::copyright(), so it passes whatever that returns, even an empty string when no resources are loaded.

The cause is in the fixture. It only sets the screen class and builds the window and navigation. It never points fnd::Bundle::main() at the app's resources and never runs the environment's start-up configuration. Without them, the app name and copyright texts are probably missing or placeholders. So the name label's width means nothing, and a centring check would be measuring an empty label. Other suites in the project now assert localized strings such as "相机胶卷", which suggests tests are moving toward running against the real resources.

So the fixture's constructor gets two steps before anything else happens. It sets the bundle's resources directory to the resources folder under QUILLOR_TEST_SOURCE_DIR, which comes from QuillorBuildPaths.h. It then calls QLEnviroment::enviroment().doStartUpConfigurationIfNeed(). I could stub the texts per test, but loading the real resources is what the screen actually depends on, and it keeps the fixture close to app start-up. Because the call is an "if need" call, running it once per fixture should be harmless. I still need to confirm it is idempotent across the parameterised cases and the view-controller tests that share this fixture.

With real texts in place, the test can pin real values. The copyright becomes the literal "Orvane 版权所有 © 2016" instead of the helper's output. The name label is 68 wide. bgView is 36 + 6 + 68 = 110 wide, and its x equals half of (screen width − 110). I add a groupLeft field to StartLoginLayoutCase and fill it per class: 105 for iPhone4 and iPhone5, 132.5 for iPhone6, 152 for iPhone6Plus, and 329 for iPad. Each follows from that formula, given the 320, 375, 414 and 768 widths implied by the existing title and button frames. The iPhone6 case gives a fractional 132.5, so exact equality depends on the frame arithmetic not rounding. That is worth keeping, because it fails if the code floors the position.

If the production layout currently sizes bgView to something other than the name's width, or does not centre it, these checks fail. In that case the layout code needs a look to make the group size itself to icon, gap and label and centre horizontally. The existing vertical checks stay as they are.

The tests should therefore pin four things on every class: the literal copyright text, the 68-point name width, the 110-point group width, and the centred x. The icon frame and the name's x of 42 stay as checked now, so the gap between mark and name is fixed at 6.